The family table builder mixes two ways of expressing per-family values. Most fields go through the two-way selector that takes the 28L value first and the 52 value second. A handful of others (the name, the title and several boolean flags) are derived from a local "is this the 52" flag, using ternaries or negation. This makes the function harder to read and audit side by side, and easy to get backwards. I want every per-family field expressed the same uniform way, with identical resulting values for both families.

Right now MakeFamily computes a local bool, sx52, from id == FamilyId::Sx52. It uses that for name and title through ternaries, for stopClockUnlessVersion and foldBankedRegisters directly, and negated for memoryFromExtFuse, globalRegistersMirrored, picHexFiles and debugStateWithBanks. Every other per-family field goes through Pick(id, sx28lValue, sx52Value). A reader checking the 28L column has to mentally invert some of those booleans and reorder the ternary operands, because the ternary puts the 52 value first. That is the inconsistency I want gone.

The fix is to route all of these through Pick with the 28L value first and the 52 value second. Then I can drop the sx52 local entirely. For the booleans it is mechanical. A field that was sx52 becomes Pick(id, false, true), and one that was !sx52 becomes Pick(id, true, false). An alternative would be to keep sx52 and just tidy the ternaries, but that keeps two idioms alive. Pick already encodes the family ordering, so using it everywhere is the simpler, uniform choice.

The strings need care. With string literals of different lengths, "28l" versus "52", template deduction on Pick would see const char[4] and const char[3]. It would either fail or deduce array types, depending on how Pick is declared, which I should check. So I give the type explicitly as Pick<std::string_view>, mirroring how the file already writes Pick<const Family::DeviceParam*> for the arrays. That requires including <string_view>. I should confirm that f.name and f.title are assignable from std::string_view. If they are const char*, or a type without a string_view conversion, this won't compile and I'd need to choose a different explicit type. Also, a string_view over a literal has static lifetime, so no dangling concern there.

For the booleans, Pick(id, true, false) deduces bool for both arguments, so there is no type mismatch. I should double-check that Pick's selection really is "first for Sx28l, second for Sx52" and not "first for anything that isn't Sx28l". If there were a third FamilyId, the old sx52 test and Pick could disagree for it. With only two families today, the behavior is identical.

A test should build both families and pin every touched field. For 28L that means name "28l", title "Korvid28L", stopClockUnlessVersion false, foldBankedRegisters false, and memoryFromExtFuse, globalRegistersMirrored, picHexFiles and debugStateWithBanks all true. For 52 it is the mirror image, with name "52" and title "Korvid52". That guards against an accidental argument swap, which is precisely the mistake this style is meant to make visible.